The main dialog screenshot test with sixteen bells loaded shows the version-information boxes (description, company, legal, version) empty, so it never shows whether that text fits. The screenshot should show the real version strings, and the test should fail if any of them is clipped.

Right now ScreenshotWithSixteenBellsLoaded builds a MainDialogDriver, loads the bells (demo files when DemoBellFolder gives a folder, otherwise generated 8000-sample files), and saves the screenshot. Nothing fills in the version strings, so the kDescription, kCompany, kLegal and kVersion line edits are probably empty or hold placeholders. The picture says nothing about whether long company or legal text gets clipped. I'll call theApp.ReadVersionStrings() right after creating the driver so the dialog shows the real values. I still need to check that the dialog reads them when it initialises, and whether some other file has to change for that to happen.

Looking at the screenshot by eye is unreliable, so I'll also assert on it. After the bells are loaded, for each of the four ids I'll get the QLineEdit and check that fontMetrics().horizontalAdvance(text()) is at most width(). I'll stream the id into the message so a failure names the box. This ignores the edit's inner margins and frame, so it is a little lenient. It is still enough to catch text that overruns its box.